In purchase order entry, whatever is being typed is lost without warning: closing the window or opening another order throws the work away silently. The window should ask first, with a question that names the order, or says it is a new one. Yes saves, No discards, and Cancel leaves everything as it was. The question must not appear for an order just opened, copied or saved, for one that was voided, or after roll labels are printed for an order already saved. Other entry windows should get the same protection.

Today the window has no idea whether what it shows differs from what is stored. OpenPurchaseOrder resets every control except txtPONumber and txtOrgPO and loads the order over whatever was there. Closing drops the window. Either way, half-typed lines are gone without a word. The fix is to register the window with the shared unsaved-changes watcher in the constructor. I give it a question and a save action. The question asks about a new purchase order while d_.header.poNumber is empty, and otherwise names the number. The save action calls readControls and then savePurchaseOrder, the same as the Save button does.

That save action has to report whether the save succeeded, and it must not close the window. At present savePurchaseOrder returns nothing and ends with forms::close(this). If the watcher called it while settling before an open, the window would close in the middle of the open. So it becomes bool. It returns false when guarded fails or showOutcome refuses, and true once the save is committed, after it marks the window clean. The receipt printing and the sales order creation stay where they are. The close moves out to the callers: btnSave_Click, btnClose_Click and the Save branch of btnVoidOrder_Click close only when the save returned true. A refused save therefore still leaves the window open with what was typed.

Every point where the window's contents come to match a stored state must mark it clean. That means after showOrder in OpenPurchaseOrder, after CopySalesOrder, and after a successful save. The CloseWindow branch of voiding also marks it clean, because a void order has nothing left to save, and the close should not ask about it. OpenPurchaseOrder calls unsaved::settle first and returns if the user cancels, so Cancel leaves the current order untouched.

There is a trap with gCopyingPurchaseOrder. OpenPurchaseOrder reads it directly, and nothing in this window clears it. Whoever sets it for a copy hand-over probably leaves it set, so a later plain open in the same window could be treated as a copy too. Now that settle can return early, reading the global after the question would also be fragile. I take a local copy at the very top, clear the global at once, and pass the local to openPurchaseOrder. I update the header comment to say the flag applies to that one call. The sales order window's OpenOrder gets the same handling for gCopyingOrder.

Roll labels are the subtle case. btnPrintRollLabels_Click requires a saved order, then opens the roll label window. That window probably writes into this grid, so the watcher would see edits the user never made. The grid is then refreshed from the database through RefreshGrid. I note whether the window was clean when the labels were opened, in a member cleanBeforeLabels_. At the end of RefreshGrid, if that was true, I mark the window clean again, and I always reset the member so it covers just one refresh. If the order was already dirty, it stays dirty, because the user's own edits are still unsaved.

Tests should pin down several cases. Editing and then opening another order asks the question, and Cancel keeps the edits and the number. A copy open does not make the next open a copy. A failed save keeps the window open and still dirty. Voiding to close asks nothing. Roll labels on a clean order leave no question behind, while on a dirty order the question remains. The question text distinguishes a new order from an existing number.